The test support code carries options nobody uses. The Python-backed CSV reader, for one, accepts a delimiter that every caller leaves at its comma default. Trim such unused knobs and wordy comments so each helper states only what it really does.

ReadCsvWithPython takes the file and a `delimiter` defaulting to ','. The export under test writes comma-separated files, so I expect no caller passes anything else. I will grep the tests to confirm that before dropping the parameter. Keeping an option nobody exercises implies the reader has been checked with other separators, which it probably has not. So I remove it rather than documenting it. The same cleanup reaches RecordingPurgeHost's unused onYield hook and the hand-rolled temp folder in the ODBC setup.

The definition in the matching source file must lose the parameter too. Whatever it passes to read_csv.py for the delimiter needs a look: either hard-code a comma there or drop the argument from the script. The header comment shrinks but still promises std::runtime_error when the file does not parse. The existing CSV round-trip tests should keep passing unchanged. That pins down that the comma is still the separator actually used.